The load functions of a slideshow document return a bare int32_t, and callers compare it against loose integer constants. Any integer can be passed, compared or stored by mistake. Load results should be a distinct typed outcome that the compiler checks. Tools that show the number must keep showing the same numbers.

This file is the fuzz harness. It loads arbitrary bytes with LoadFromStream, expects the int32_t result to lie between kSlideShowLoaded and kSlideShowLoadedMarker, and checks that a too-old file leaves the root list empty. It then saves the document, reloads it, and expects Loaded or LoadedWithMarker according to first.Marker(). The header is replacing the four integer constants with a scoped enum TSlideShowLoad, backed by int32_t with the same values 0 to 3. These uses must switch to the enum names. A plain enum or a typedef would still let loose integers through, so I am using the scoped one.

The range check still compiles on a scoped enum, because built-in relational operators work on the underlying values. Since the values are unchanged, its meaning stays the same. The inspect tool casts to int32_t, so it still prints the same number. The loader and the unit tests need the same renaming. The fuzzer keeps pinning the round trip: the reloaded result matches the marker, the walk counts match, and the saved bytes are identical.